When a mesh node cannot be read, the node-stress routines print their complaint straight to standard output, in the middle of the calculation. Other engine routines are moving to a shared scheme where faults are collected during an engine call and written when the outermost call returns, so the program can see and count them. These three node-stress entry points should take part in that scheme too. The message text should stay the same and still reach the console, but it should be recorded instead of printed on the spot.

Today, Node_Extremes checks whether the mesh claims nodes but has no node array. If so, and if the caller asked for reporting, it prints "Fehler in Calc_DWQB_OUTLINE_TRIANGULATION_NODE_Stresses" with printf and returns failure. Only Calc_DWQB_OUTLINE_TRIANGULATION_NODE_Stresses passes report as true. The line-position and line-number variants pass false and say nothing. The printf is the last direct console write in this file. It bypasses the fault record that the new engine_faults module keeps, so a caller asking Count_Engine_Faults after the call would miss it.

I'll replace the printf with Record_Engine_Fault under ENGINE_FAULT_MESH_NODE and keep the exact text, line end included. The header says each line is written as recorded, so console output stays the same; only the moment it appears changes. I'll leave the report flag alone. Recording a fault from the two quiet variants would add output that does not exist today. I'll also put an Engine_Call on the stack of all three public entry points, not only the reporting one. The header says every engine entry the program calls should have one. The outermost one flushes, so a nested call from a larger calculation, such as the PLO code, won't flush too early. I am keeping the guard inside the public functions, not in Node_Extremes, so that each entry point owns its call boundary.

A test should hand in a mesh with n_nodes > 0 and a null nodes pointer. It should check three things. The function returns 0. Inside an outer Engine_Call, exactly one ENGINE_FAULT_MESH_NODE fault with the original text is held until that call ends. With no outer call, the line is written when the function returns and the record is empty afterwards. The two quiet variants should record nothing.